The render tool accepts `--project` but refuses with "this build cannot read project packages yet". Users want to render a saved .vimmerly package directly from the command line. The run should use the photos and settings stored in the package, such as seconds per photo and quality. Command-line options given alongside it should override those settings. The movie should be named after the package. Mixing a package with loose photo files should fail clearly. This is needed to script renders of existing projects without re-importing the photos.

Today the tool's main sets up loose locals that mirror what a new project starts with: q at -1, durationPerPhoto at 0.1, the fit, loop and reduce-borders flags, and photo and soundtrack lists. It builds photo records only from positional arguments. The `--project` branch just fails. The tool therefore never sees a real project's settings. The fix is to make a QVSCurrentDocument the single source of truth. With `--project`, I resolve the absolute path, load it with initWithContentsOfURL, report any load error prefixed with "--project", and set its file URL. Otherwise I build a fresh document from the photo files as before. After that, the options are applied on top of whichever document exists. Keeping the separate locals and copying document fields into them would duplicate the defaults and could drift from what the application does.

There are edge cases. Positional photos together with `--project` are rejected. A path that is not a package, for example the media directory, must fail with status 1 and mention `--project`. Soundtracks should replace the document's only when `--soundtrack` is given, so a package's own soundtracks survive. The output name should come from the package's base name. A second render into the same save folder probably gets a "-2" suffix, which is worth confirming against the naming code.

For the end-to-end test I save a three-photo document at 0.5 seconds per photo and quality 240. I render it once as is and expect Trip.mov, about 1.5 seconds long and 240 pixels high. Then I render with `--seconds-per-photo 1 --quality 360` and expect Trip-2.mov, about 3 seconds long and 360 high. I probe each output for duration and height, and skip when the render stages are unavailable. The tool-level test covers the naming, the mixed-arguments failure and the broken-package failure.